This test file builds its server-side plant database by hand: it creates the schema, copies the SQLite plant, and creates logins with a locally hard-coded password. Other tests and demos need the same setup. There should be one shared way to turn an SQLite plant into its server twin. Its test-login password should live in one place, so that every user of it agrees.

Right now the fixture calls server::createSchema, server::copyPlant and server::createLogins in sequence on db->admin(). It passes a file-local kLoginPassword literal, "senha-dos-testes". Roles belong to the whole server, not to one database, so any other test that creates logins has to use the same password. Copying this three-step sequence and the literal into every fixture invites drift. I'll move the sequence into PgTestDatabase as createPlantFrom(sqlite3 *). The password becomes a static loginPassword() on the same class, and the header forward-declares sqlite3 so it doesn't pull in the SQLite headers.

In this file, kLoginPassword stays as a name but now takes its value from PgTestDatabase::loginPassword(). That means login() and any assertions keep working unchanged. The order of the steps stays the same: schema, then rows, then logins. The existing login test already covers it: connecting as "novra" with that password should still succeed after the setup.